Screen readers can now get at the window's controls, but a text control's links can only be followed by a mouse click or by Space/Return. A link at any index should be followable from outside, such as an accessibility default action. It should behave exactly like a click, and do nothing when disabled or out of range.

Today CTextUI::DoEvent sends the "link" notice in two places. Button-up sends the hit link's index when it is non-negative and the control is enabled. Space or Return sends index 0 when there is at least one link and the control is enabled. Both carry m_html.linkCount as the lParam. Nothing outside DoEvent can trigger that notice. The accessibility work (SkinManager's OnAccessibleAction calling DoAccessibleDefaultAction on a control) probably needs a way to follow a given link without faking a mouse event. Faking one would need a point inside the link rects.

I'll put the check and the send into one public FollowLink(int). It rejects indices below 0 or at or above linkCount, and it rejects a disabled control. It returns whether the notice went out, so a caller can report failure. Both DoEvent paths then call it. The button-up path also gains an upper bound on the index. The key path relies on FollowLink(0) failing when there are no links. A test should check that index, linkCount and the return value match a click, and that the call is refused for -1, for linkCount itself and when disabled.